Every tool now spells out its own name in each error message and passes it again to the signal handler and to the argument-parsing exit path. The same name is repeated in several places per program. This invites drift. We want the program name set once per tool, and every error line should carry it the same way.

Right now this bitmap-font tool's main hands kProgram to stop_request::install and to cli::finish. When rasterising or writing fails, it prints "%s: %s\n" with kProgram to stderr itself. The sibling tools (bwl, veltrano-shaders, veltrano-modelpack, veltrano-icon, veltrano-shader-views) repeat the same pattern, some with the literal string typed out again. I'd rather not add a program-name parameter to every helper. So I'm putting one diagnostics module in program/ that remembers the name. setProgramName runs first thing in main. stop_request::install and cli::finish drop their name argument and read the name from there. Error text goes through diagnostics::print, which probably adds the "name: " prefix and newline itself.

The call has to come before stop_request::install, or a signal arriving early would report without a name. Every tool must move in step, because the install and finish signatures change. A test should check that print writes "name: message" on stderr after setProgramName, and that cli::finish prints the same prefix.